Some source files don't match the project's formatting rules. In places a long call or signature is wrapped by hand at the wrong point, and in others a one-line if statement runs past the column limit. Reformat them so the files match what the formatter produces, and so later real changes don't come with whitespace noise mixed in. Behaviour must not change.

The code already works. It is just laid out differently from the formatter's output. The signature of ModuleInstance::receive breaks its parameter list after `index` and not after `value`. The HostAutomate case puts the bounds check `index >= 0 && index < kParameterPorts` and the `link->automate(index, opt)` call on one line, which is too long. In the bridge's save and restore, the `store(...)` and `instance.dispatch(ReqSetChunk, ...)` calls are split mid-argument where the formatter would break after the `=`. The probable cause is that these were written or edited without running the formatter.

I'll run the project's formatter over the affected files and not fix individual lines by hand. That way the result matches the configured style exactly and the check stays consistent. Only whitespace and line breaks may move. The ternary choosing `instanceBeingOpened`, the automate guard, and the status and result handling keep the same tokens. A build plus the existing tests is enough, and a formatter check in CI would catch this drift from now on.